The station code is starting to ask yes/no questions, probably such as whether to program a MAC address the production record shows as already programmed. The command-line tool's window has no way to answer them. It runs unattended, so it needs a fixed answer that defaults to No and that the tool's caller can switch to Yes, likely through --allow-duplicate. Each question and the answer given should appear in the output like any other message, in text or JSON mode.

CliWindow::ShowMessageBox takes outputMutex_, then writes the box. In JSON mode it writes a "box" event through WriteEvent; otherwise it writes the caption and text to boxes_, with a trailing newline ensured. When waitForEnter_ is set it prints "(press Enter)" and reads a line from input_. A question needs the same box output but no prompt and no reading. So I split the writing into a private WriteBox, called with outputMutex_ held, which now flushes boxes_ itself. ShowMessageBox keeps the lock and the Enter wait, and I make that wait explicitly depend on jsonPort_ being unset, so JSON runs never block on input.

AskYesNo overrides the StationWindow method. It shows the question as a Warning box with "-> " and the shown answer appended, then returns the stored answer. I don't read the answer from input_, because the CLI is scripted and each port's job may run in its own process, so a fixed policy keeps runs repeatable. AnswerQuestions sets the policy: the boolean and the words shown with it. The defaults are false and "No", which keeps the cautious answer unless the caller opts in. The command-line parsing still has to call AnswerQuestions when the duplicate option is given. Tests should check that the question appears with "-> No" by default and that the programming is refused. They should also check that with the option the answer text shows Yes and the module is programmed, and that JSON mode emits the box without waiting for Enter.